The archive entry tests drive extraction through hidden process-wide installer state. Extraction reads the installer file, archive bounds and phase from a global, and the tests read and poke that global, for example to swap in a failing installer file or to check that the run aborted. Nothing ties that state to the test's own machine, so one test's state can leak into the next, and the install phase is a bare number. I want the extraction tests to work on their own machine's state explicitly, with a typed phase. Every message, result and log check should stay exactly as it is.

Today ExtractFirstPackage takes only a string pointer for what gets printed. It calls OpenPackageArchive(0) and then ExtractPackage() with no arguments, so both reach the installer state through the global State(). The tests follow the same pattern. NamesThatDoNotAgreeFailTheEntry checks State().installPhase against kPhaseAborted, and ReadErrorOfTheInstallerFileNamesItsCode assigns a fopencookie-backed platform::File to State().exeFile. Each test does build an InstallerMachine, but the machine and the state the extraction code sees are linked only by convention.

The cause is that the install state is a singleton rather than something handed to the code that uses it. The related tests that use it have to call ResetState() at the end, and leaving that out probably lets values like exeFile or installPhase carry over. The project is moving to an install context that the machine owns and exposes through machine.ctx(), with the state reachable as machine.state(). The extraction entry points take that context, and the phase becomes the InstallPhase enum. This file has to follow: it must include core/install_context.h in place of core/install_state.h and pass the context through.

I could keep State() as a shim that returns the current machine's state, which would leave these tests untouched. But that keeps exactly the hidden coupling I want gone, and a test would still pass if extraction quietly read the wrong instance. I could also pass only the InstallState. However, elsewhere the UI scope takes the context too, as in ScopedUi(machine.ctx(), &ui), so the context is the thing the extraction code really needs. So the helper gains an InstallerMachine& parameter and forwards machine.ctx() to both OpenPackageArchive and ExtractPackage. Every call site passes its machine. That includes the one inside the fastPaths loop of DataCutShortIsDeletedAndRecordedAsRemoved, which stores the result before restoring the switches.

Some edge cases need care. In ReadErrorOfTheInstallerFileNamesItsCode, the failing file has to be assigned to machine.state().exeFile, and the ASSERT_TRUE has to check that same member. Otherwise the extraction would read the real file and the "error 21" message would not appear. In NamesThatDoNotAgreeFailTheEntry, the phase check compares enum to enum, InstallPhase::kAborted. The fast-path switches (SetWholeEntriesEnabled, SetRawStreamingEnabled) and the counters (WholeEntriesInflated, RawStreamedEntries) stay free functions here. They are process-wide toggles and tallies, not install state, so I leave them alone. The tests still restore the switches to true afterwards.

Beyond this file, the neighbouring test files need the same treatment. The large-entry helper takes the machine, and its reads of archiveLength and archiveStart go through machine.state(). The keep-faults test calls RunInstall(machine.ctx()) and expects ExitCode::kNormal. The wizard script test gives WaitForExitUi a context constructor and runs a Wizard built on the context. Those files can drop their trailing ResetState(). I still need to look at whether any test in this file relies on a reset afterwards, though with per-machine state it probably does not.

What the tests should pin down is unchanged behaviour reached through the explicit context. That means the same return codes (0 or 1), the same printed text such as "Failed to extract archive!\n" and the read and write error lines, the same log text and files on the machine, and the same counter deltas on the Zip64 paths. The aborted phase should now be observed on the machine's own state. If extraction still read a global anywhere, the exeFile substitution test would be the one most likely to show it.